The help window now shows only the built-in guide. Users who relied on the publisher's printable online manual, usually to print it, no longer have a way to reach it from the help. The help window should offer a "MANUEL EN LIGNE" action that opens that manual in the browser. If the browser cannot be opened, the user should be told which address to open by hand.

Today TFrmAide takes a parent and a starting page. It builds a navigator plus two actions, the contents action m_sommaire and the back action m_precedent, which starts disabled and follows backwardAvailable. ActAideExecute in the main window creates it with only `this`. Nothing in the help window links to the publisher's manual. I don't want the help form to know the publisher URL, QDesktopServices or the error dialog. Those belong to the main window, which already holds m_publisherUrl and m_ui. So I pass an optional std::function<void()> that defaults to empty. The action is created only when a callback is supplied. This keeps other callers, and the static pages() use, unchanged.

The new action goes through ajouterAction with position 2 and the Help icon, and its triggered signal connects to the moved callback. m_manuel defaults to nullptr, and ActManuelEnLigne exposes it, so it is null when the manual is not offered. The header needs `<functional>`. The main window's callback opens adresseManuel(m_publisherUrl) and shows MessageDlgErreur with the address if openUrl fails. The existing help test should check that ActManuelEnLigne is non-null when the help is opened from the main window.